The renderer sets the GL viewport straight from integer window sizes in two places, and nothing remembers it, so there is no way to ask for a viewport in fractional or user-interface coordinates. Widgets laid out in the 640-wide UI space cannot get a viewport centred on their point. We want a renderer call that takes float coordinates and rounds them to whole pixels, can optionally remember the result as the current view, and a way to aim a view-sized viewport at a UI point. Separately, texture caches are not built at start-up when they are missing or stale.

Right now Renderer::Start sets the viewport twice by hand. The resize hook acquires the context, calls device.SetViewport with the integer width and height, and releases it. The start-up path sets the viewport from display.GetViewWidth and GetViewHeight inside the context it then keeps for clearing both buffers. Neither path stores what it set, so no later code can position anything relative to the current view, and every caller that wants a viewport has to deal with the context and integer conversion itself.

I want one SetViewport(x, y, width, height, remember) on Renderer that takes floats, rounds each value to a pixel as floor(value + 0.5), acquires and releases the context around device.SetViewport, and stores the floats in a std::array<float, 4> view only when remember is true. Both the resize hook and Start go through it with remember set, so the window size is what gets remembered. In Start I have to move the call before device.AcquireContext, because SetViewport takes and releases the context itself. On top of that, SetUiViewport(x, y) scales the 640-wide UI space by the mode width over 640 on both axes. Its offset from the screen centre is X = scale·x − width/2 and Y = height/2 − scale·y, since UI y runs downwards and GL y runs upwards. I scale those offsets by the remembered view's size over the mode size and add them to the view's origin, keeping the view's width and height. It does not remember the result. If the mode width or height is zero or less it returns early, so there is no division by zero.

Rounding with floor(v + 0.5) rather than plain truncation matters for the test cases: 1.5 should become 2, 2.49 should become 2, 100.5 should become 101 and 60.4 should become 60. I keep the rounding in one lambda so the four values cannot drift apart.

The test should start a 128×96 renderer and read GL_VIEWPORT back. It should check the initial 0,0,128,96 and the rounding case above, and confirm that a non-remembered call leaves GetView's width at 128. The centre point (320, 240) must give no offset, and (420, 140) must give 20,20. After remembering a half-size view at (10, 0), (420, 140) must give 20,10,64,48. The header also needs the declarations, the GetView accessor and the view member.

The other part is the texture caches. Before LoadFontsAndTextures I call a private BuildMissingTextureCaches. It does nothing when the "autoBuildTextures" user variable is 0. Otherwise it builds the compressed caches through TextureTools::BuildCtxFiles when "compressedTextures" is non-zero and device.SupportsCompressedTextures() is true, and falls back to BuildRtxFiles in every other case. The file needs to include TextureTools.h. That TextureTools only rebuilds missing or outdated files is what I expect from it; that still needs a look, because otherwise every start-up would pay for a full rebuild.